The main window's status bar never shows where the cursor is in the drawing. Users want a live readout of coordinates, distance and angle as they move the mouse. The title bar should also show the desktop's usual unsaved-changes mark after the drawing's name, so edited drawings are easy to spot.

Right now CMainFrame sets the window title straight from app_.WindowTitle() in two places, the constructor and UpdateCommandUi. Nothing tells Qt the document is modified, so no unsaved mark ever appears. I want one UpdateTitle method, declared in the header, that both places call. It takes the title text, inserts the "[*]" placeholder just after the document title's length, and calls setWindowModified from Document().IsModified(). That lets Qt draw the mark in the platform's own style instead of us adding an asterisk by hand. Because UpdateCommandUi runs on every idle, the method only calls setWindowTitle when the text differs. The insert position assumes WindowTitle() starts with GetTitle(), which I should confirm.

For the readout I add a coordinatePane_ label, with an accessor in the header, as a permanent status-bar pane. It is sized to fit a worst-case string so its width doesn't jump around. It is filled from the view's CursorMoved signal using CursorReadoutText(). A test should pin down the modified flag and the title placeholder.